In the rating-scale structure tables, a number that fills its whole field runs straight into the text or number before it. A large MISSING count touches the word MISSING, a wide upper zone value sits flush against "-INF", and a three-digit category value and a full score merge into one unreadable string of digits. Readers and parsers of the report then cannot tell where one value ends and the next begins. Every number in these rows should be set off by at least one blank from the text before it, and the column layout should stay where it is.

Today each row in this file is built by joining strings. fmt_i and fmt_f right-justify a number in a field of w columns, and the pieces go together with no separator. That works while the number is narrower than its field, because the leading blanks act as the gap. Once a value needs all w columns, the gap is gone. In counts_text, a three-column category value is followed by a four-column score, an eight-column count and a four-column percent. In write_missing_line, an eight-column count comes right after "MISSING". In write_second_table, the zone values come after ") -INF", after ")" and after the category_measure string, and any of these can end in a letter, a digit or a parenthesis.

The fix belongs in a formatting step that checks what the line ends with before it appends a number. If the last character is something a number would run into, meaning a printable character other than a blank, the number goes in one blank plus a field of w - 1 columns. Otherwise it keeps the full w columns as now. Both cases take exactly w columns, so every later column in the row stays put. The cost is that a value which truly needs w columns probably loses a decimal, or whatever fmt_f does when the field is one column shorter. That is better than two values reading as one. I want the shared helpers append_table_number and append_table_integer for this, and not a hand-placed blank at each call site. The same problem shows up in the summary and count lines elsewhere, and one rule should cover all of them.

The check must not fire after the vertical bars. kBar and the other line-drawing characters are single bytes above 0x7F until the line is written, so a test for a byte above ' ' and below 0x7F skips them along with blanks. That is why I can leave unchanged the fmt_f and fmt_i calls that follow kBar, such as infit, thurstone and residual, and the ones that open a fresh string, such as the value in counts_text and measure_to_category in coherence_text. The guard would never trigger there. Where a number follows text that is still unknown when I build it, I have to append to the text built so far instead of formatting the number on its own. That is why counts_text, coherence_text and the zone branches change from one long concatenation into a growing string t or text.

There are a few edge cases. When w is 1 there is no room for a blank, so the number is appended as before. When w is 0 or less, nothing is appended. An empty line never needs a blank.

Other places use the same pattern, including the summary statistics rows, the separation lines, the SUMMARY OF title and the count lines. Those should move to the same helpers, with with_table_number for a word followed by a number. The old UTF-8 padding helpers seem to be moving to a separate text-columns header, and I still need to check that every user of pad_right and pad_left picks up that include.

Tests should cover several rows. One is a structure row with a three-digit category value and a four-digit score, where a blank should separate them and the total width should stay the same. Another is a MISSING count of eight digits. Another is an upper zone value that fills eight columns after "-INF". A lower zone value after ")" should also be checked. Finally, rows with ordinary narrow values should stay byte-for-byte unchanged, so the new rule only affects full-width fields.